Importing attachments into PostgreSQL or SQLite goes through ODBC for every batch, even though both products have a faster native path for bulk rows: COPY for PostgreSQL and the SQLite library itself. Large imports therefore take longer than they need to. The batches should use the product's own channel where one exists and the settings allow it, with this on by default. If the channel cannot be opened, the user should get one message on stderr, not one per job, and the import should carry on through ODBC. A channel failure must never cost data or change results.

Today DatabaseBatchImporter sends every batch through RegisterTogether on its CADODatabase, using the ODBC batch form chosen for the product. PrepareSession runs after each opening or reopening. It works out whether file names are unique, picks the order, and starts droppedCommits. Nothing opens a second connection. The product table now says which bulk channel each product has: PostgreSQL COPY for PostgreSQL and the SQLite library for SQLite. The program reads a General/ImportBulkChannel setting, on by default, and passes it to each importer. So the importer has to take that flag and act on it.

I'll store the flag as bulkChannelWanted and add OpenBulkChannel. It does nothing when the flag is off or the product has no channel. Otherwise it asks MakeBulkChannel for the channel and calls Open. If Open returns a reason, the channel is dropped and the refusal is written to stderr. Several jobs each build an importer, and all of them would meet the same refusal. A function-local static atomic therefore makes sure the line is printed once for the whole process. I call OpenBulkChannel from PrepareSession because it runs after every (re)opening: a fresh ODBC connection gets a fresh channel. CloseGivenUpConnection resets the channel before closing the database, so nothing the channel holds outlives the run.

AttemptTogether picks the path. It uses the channel's RegisterTogether when there is a channel, and the ODBC form with droppedCommits when there is not. RegisterBatchTogether calls it and handles failures the same way for both paths, with one exception. If the channel's own connection drops while the ODBC connection still answers, the channel is reopened, any commit-in-doubt is carried forward, and the batch is tried again. RegisterInPlainForm must fall back even when the form is already plain, if a channel was in use, because the server may refuse COPY. A successful plain-form batch then drops the channel until the next reopening, when PrepareSession opens it again.

Tests should cover these points:
- With the setting off, or for a product with no channel, UsesBulkChannel is false.
- A refused Open prints one line across several importers, and the batches still go through ODBC.
- After a reopen, the channel is opened again.
- A lost channel connection beside a live ODBC connection is retried, not treated as a stop.
- A refused channel falls back to the plain form and stays off until the connection is reopened.